When date editing is on, cells holding 6- or 8-digit dates are shown with two extra slashes, but column widths are still sized from the stored text, so dates come out cut off. Trimmed text is likewise measured with its blanks. Turning date editing on after loading does nothing to the widths. Fixed columns (row numbers and the fixed-column display) are sized from bare character widths with no room for the cell's inset and grid line, so their last character can clip. Row numbers of ten million and more also overflow. Columns should be wide enough for what is actually displayed.

Today ComputeColumnWidths takes only the grid, the column records and a WidthRule. It measures whatever text is stored in each cell. Where a colour rule applies, the painter draws the display text instead: with dateEdit it inserts slashes, and with trimSpace it drops blanks. The width rule and the painter therefore disagree. A cell holding "20240101" is sized for eight units but drawn as ten, so the date is cut. Mn_FixedCenterClick only rereads the display options, so switching dates on leaves every column as narrow as before.

I want the width computation to count the same text the painter shows. That means ComputeColumnWidths takes the DisplayOptions too, and ComputeWidthsAndHeights reads them first. For the toggle case I considered simply recomputing all widths when dateEdit turns on, but that would throw away widths the user has set. Instead I add a grow-only pass, GrowColumnsForDisplayText, that widens a column only when its display text needs more room. It leaves a hidden column (width 0) hidden and never narrows a column that is already wider. When the separator is none it does nothing, because in that mode every column already has its width. I run it under the wait cursor, since it walks the whole grid.

Fixed columns have a separate flaw. SetUpFixedColumn sets widthItem times charWidth and forgets the two-pixel inset on the left, plus the pixel of air and the grid line on the right. I name that margin once as kCellTextMargin, 4 pixels. Two helpers go with it: ColumnWidthForUnits, which returns 0 for 0 units so a column stays hidden, and its inverse UnitsFittingWidth, which the folding code can use. I use the same helper to size the row-number column from the display units of the last row number, because that column is laid out for nine units and longer numbers overflow it.

Edge cases for the date rule: only 6- and 8-digit cells gain slashes. A 7-digit number, or a 10-byte date that already has separators, must be measured as it stands. Trimming combined with dates must give the same result as dates alone for these cells. A width at or below the margin, or a zero char width, must give 0 units rather than a negative count.

The tests should check exact pixel widths against kA. Without date editing, the 8- and 6-digit cells get 66 and 52. With it they get 80 and 66, with and without trimming, and colRecords must match the grid. "2024-03-15" gets 80, and a blank-padded ten-letter text under trimming also gets 80. For the grow pass: a column widened to 300 stays at 300, a hidden column stays at 0, and with no separator a 40-pixel column stays at 40. For the helpers: 9 units at 7.0 gives 67, 0 units gives 0, and the round trip holds for every unit count from 1 to 99. A 70-pixel column fits 9 units, and widths of 4 or 0 fit none.

The painter tests also need a look. A text of n units must draw the same pixels in a column of n units as in a wide column. Every cell should show its display text whether or not a colour rule applies.